The bound line edit and the bound spin edit each carry their own copy of the same key-handling logic. That logic covers the busy-write fallback, the character rule, and backspace or insert into the text. The two copies can drift apart. Both controls should share one implementation while keeping the keyboard behaviour exactly as it is now.

Today TVYKEdit::keyPressEvent reads the typed character with KeyChar and hands KeyDown the key code plus a base-handling lambda. That lambda drops the character if KeyPress rejects it and otherwise calls QLineEdit::keyPressEvent. If KeyDown reports the key as not taken, which is the case while a write is under way, the event is accepted anyway. The character then still goes through KeyPress, and unless the control is read-only, unicode 8 becomes backspace() and anything else becomes insert(). TVYKSpinEdit holds the same code, except that it targets lineEdit() and calls QAbstractSpinBox::keyPressEvent.

I'll move this into a shared DeliverTextKey helper in a new BoundTextKeys header. It takes the event, the QLineEdit to edit, callables for KeyDown and KeyPress, and the base handler. I'm passing callables rather than a TNumberControl or TEditLogic reference, probably because the two widgets don't reach KeyDown and KeyPress through the same type. Ordering matters and has to be preserved: the fallback path calls KeyPress a second time, and the read-only check applies to the fallback path. Tests should pin down three cases. First, characters are rejected under NumericOnly. Second, a busy write still inserts or backspaces. Third, a read-only control is left unchanged.